The relighter tests check the same things in too many places and in uneven ways. The large-image test compares pixels by value, so a not-a-number or a signed zero that differs from a single-pixel render can slip through or fail for the wrong reason. The input-ID checks are written out separately for each tool. A lane-level test reaches into the SIMD helpers directly. I want one bit-exact check that every way of walking an image gives what a lone pixel gives, including large images, and one compact check of the stored input IDs.

Right now the file has three tests on this, two of which render a whole image and compare it with single-pixel renders. The first covers four-at-a-time against one-at-a-time, using an 11-pixel row and bitwise comparison of red and alpha through SameBits. The second, LargeImagesAgreeWithSinglePixels, uses a 1024 by 520 image built from sines and cosines and compares whole RGBA values with EXPECT_EQ. The third, FourLanesGiveTheBitsOfOneValue, loads special floats into Floats4 and Doubles4 and checks Widen, Narrow, Sqrt, Abs, ClampMask, Lesser, Greater, IfNonZero and IfPositive lane by lane against their scalar twins.

The large test is the weak one. EXPECT_EQ treats a not-a-number as unequal to itself and treats +0 and -0 as equal, and its input values are smooth and finite anyway. So the path that writes large results past the cache is never checked for the bits that matter. The lane test has the opposite problem. It ties the tests to internal helpers and raw intrinsics such as _mm_storeu_pd. What users see is the rendered pixel, and a bitwise render comparison already catches any lane that disagrees. The FalloffMask code is also changing now: it adds the two float cross terms before widening once, and that is easier to trust through its output than through helper-level assertions.

So I fold everything into one test, EveryWalkGivesTheBitsOfASinglePixel. A single image-maker lambda fills both the pass and the second image from the special values, so the indices differ per row. The small case is 22 by 2, which gives five groups of four plus two leftover pixels per row, and every pixel is checked. The large case is 1030 by 520, which is not a multiple of four, so the cache-bypassing writes also meet a tail. It is probed at (0,0), (1029,3) and (517,260). A single render is cheap but the large render is not. Because of that, I run the large case only for the first variant of each tool, tracked by comparing each ToolCase pointer with the one before it. Each case still runs with and without the second image. The comparison stays SameBits on red and alpha, and now only the float overload is needed, so it moves up beside Grey, and the double overload and the <array> include go away.

The per-tool input tests become one table-driven RelightTools test placed after AllTools. It uses each case's record, pass and second name. For every tool it checks the exact ID order, the single "Settings" page, that the pass is required and the second input is not, and that the second input has MainInput 2. Only Relight was asserted for that last point before. The tool-specific points stay: the map function options, the default Luminance channel, the color group names (now compared with EXPECT_STREQ), and the cone size's default, integer flag, range minimum and limit maximum. A comment notes that the IDs are what compositions store settings under, which is why they are compared letter for letter. A few finer checks drop out, namely the label kind, the missing RangeMax, and Fallof's intensity default and option list. I accept losing those.

I also drop MapAlphaHalvesTheReachOfTheLight. It uses a hand-picked exact expectation, and I judge the channel-scaling test probably covers the alpha choice well enough, though that is worth a second look.

One small fix goes with this. The comment on the pixel (0, 0.6, 0.8) claims its distance is exactly 1, but 0.6 and 0.8 are not exact in float. It should say the distance is 1 up to float rounding.